The main window and the "A propos" dialog each carry their own copy of the code that centres a window on the primary screen. The same goes for the fixed-border window flags shared by three windows. These copies should live once in the shared appearance helpers, so that every window behaves the same and later fixes land in one place.

Today TEcrPrin and TEcrApropos each ask QGuiApplication for the primary screen and skip centring if there is none. Otherwise they move the frame geometry's centre onto the centre of the available geometry and move the window to the rectangle's top-left. The logic is identical, so I'm adding a CentreSurEcran(QWidget*) helper next to Police and ColoreFond. It keeps the same null-screen early return and works on frameGeometry rather than geometry, so the title bar is counted. The QGuiApplication and QScreen includes move into this file, and the callers drop theirs.

The dialogs also repeat the flag set CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. They will use a shared BordureFixe, which the header presumably declares, and that still needs checking. A test should confirm that a window's frame is centred on the available geometry. It should also confirm that a missing primary screen leaves the position untouched.